The program keeps every "a job is running" and "come back to this later" mark in one shared bag of flags on the main program object. It holds mail, FTP upload, weather-upload, changeover and forced-upload state, so any part of the program can set or clear another part's marks, and it is hard to tell who owns what. Each mark should belong to the part of the program that runs that job, and other parts should reach it through that part. The FTP upload, mail and forced-upload behaviour must stay exactly the same, and the tests should check the marks where they now live.

Today `Program` has a single `busy` member of type `ActivityFlags`. Everything meets there: `emailbusy`, `revisitmail`, `revisitftp`, `uloadftpbusy`, `changebusy`, `wubusy`, `ForceUpload`, `CalledByMail` and `mailGenBusy`. The mail job context takes references to a set of them from `p.busy`, and the mail build step clears `p.busy.mailGenBusy` after each build. The FTP publishing tests read and write `p->busy` directly, both to set up a cycle, for example marking it as called by mail so no page run or connection test happens, and to check that the cycle gave everything back.

The problem is ownership. A flat bag that every module can touch hides which job a flag belongs to, and it couples publishing, mail and the day changeover through one struct. I want each flag to live with the component that drives it. `uloadftpbusy` and `CalledByMail` describe the FTP cycle itself, so they go into an FTP job state under `publishing`. `emailbusy`, `wubusy`, `ForceUpload` and `mailGenBusy` describe the network jobs and how they coordinate, so they go into a jobs state under `netServices`. `changebusy`, `revisitmail` and `revisitftp` describe the changeover and the work it defers, so they go under `dayRecords`. I keep `revisitftp` next to `revisitmail` so both deferred-work marks stay together. Probably the changeover is what picks them up later, but I still need to check which code consumes `revisitftp` before I am sure that grouping is right.

I could keep `busy` and add accessor functions on the owning components, or move the whole bag into `netServices` unchanged. Accessors would still leave one shared struct that anyone can reach. Moving the bag wholesale would only change where it sits, not who owns each flag. Splitting by owner costs some more text at the call sites. The mail job context, for instance, now pulls from three places. But the flags it hands on are still plain references in the same order, so the mail code behind that context does not have to change.

The behaviour must not move. After any FTP cycle, whether it succeeds, fails to connect, finds templates missing or times out, `uloadftpbusy` must be false, the data connection must be released and `TimComFail` must be active again. A cycle started with `CalledByMail` set must clear it. A forced upload must leave `ForceUpload` false. A cycle that finds `emailbusy` set must set `revisitftp` and not start, with no connection test. These are exactly the assertions the FTP publishing tests already make, so in this file the work is to point them at the new homes, with nothing added or weakened.

Other places have to follow. These include the mail job context and mail build helpers, the force-button code and its tests, the mail running tests, and every producer and consumer of these flags across the program, where the compiler will find each old `busy` use. Once nothing refers to it, `ActivityFlags` and the `busy` member should go, so no one can come back to the bag.

For tests, the FTP file should keep pinning the restored state and the mail deferral through the new locations. Since `ForceUpload` now sits with the network jobs, I also want a test showing that a forced job left by an exception does not leave the force mark set for later jobs. That guarantee matters more now that the mark lives in one owned place.